The query benchmark times the server's part of a consulta reply by turning the dataset into JSON, wrapping it in parameters and framing that. The server no longer builds its reply this way. Large results are now written and compressed on several threads, with rows freed along the way. So the column measures work the server does not do, and the figures cannot be trusted. The benchmark should time the reply the way the server really frames it, and report how big the compressed reply is. It should also take the best of more runs, because the machine is noisy.

Right now the benchmark's third timing, labelled "encode s", runs queryReadOnly for each text. It then builds Params with "Tabela" from proto::toJson(ds) and an empty "Resposta", and times encodeParams followed by frameReply. That is the old route. When there is no streamed reply, the server's framedReply now falls back to proto::frameQueryReply(std::move(ds)), which writes the text in one pass, compresses it in slices on threads and frees the rows on those threads. When I time the old route I measure a JSON string, a copy into Params and a single-threaded compression, and the server does none of that.

I will time proto::frameQueryReply on the moved dataset, because that is the exact call the server makes. I will not time the streamed path that runs while the query is still reading. That path overlaps with the query, so it cannot be measured apart from it; the http column already covers it end to end. Moving ds into the call also puts the row freeing inside the timed part, the same as on the server. I will rename the column "frame s" and the variable tFrame, and keep the ratios as they are. I will also save the size of the framed string and print it in MB on its own line under each report. This shows how much goes over the wire. The value comes from the last run's last text, which is fine because every run gives the same result.

Raising runs from 3 to 5 makes best() less sensitive to a noisy machine. Correctness is left to the unit tests. queryReplyText and queryReplyFrame check that the one-pass reply equals encodeParams of toJson. The dispatch test framedReplyIsTheEncodedAnswer checks that the framed replies decode to the same answer.